A duration such as a huge number of hours or minutes, given to parseDuration, is accepted today even when it cannot fit the clock. The result silently wraps round and becomes a wrong or negative wait. Such input should be refused as invalid, and sane durations should still work.

Today parseDuration matches digits followed by an optional s, m or h. It reads the digits with toLongLong without checking the result and multiplies by 3600 or 60. Two things go wrong. A digit string longer than a qint64 holds makes toLongLong fail, and it probably returns 0, so the text quietly turns into a zero duration. A value that does fit can still overflow when it is multiplied by 3600, which wraps to a garbage or negative number of seconds. Either way the caller gets a duration nobody asked for instead of an error.

I will pass an ok flag to the conversion, and I will work out the scale (1, 60 or 3600) first. Then I compare n against a ceiling divided by the scale, which avoids doing the multiplication that would itself overflow. I set the ceiling at ten years, counted as 10 × 366 days, because no real wait needs more. The function already returns std::nullopt for text that does not match, so out-of-range input is refused the same way. Tests should cover a digit string too long for qint64, a value just over the limit for each unit, the exact limit, and ordinary values such as 90m and 2h.